Our regression corpus of modern blazons is missing common real-world phrasings: pierced charges (cinquefoil, mullet, quatrefoil, sexfoil, singular and plural), a charge "on a base" with a tree proper, and a mullet placed in the dexter or sinister canton. Coverage of these forms should be added so they stay parseable.

The test file keeps a static list of blazons returned by Modern(), which probably feeds a test that each one parses (and perhaps round-trips) without error. Today that list covers things like abased ordinaries and lion attitudes, but not the pierced modifier on the foils and the mullet, a charge on a base, or a charge placed in a named canton. Those are ordinary modern phrasings, so without them a parser regression in those areas would go unnoticed. Support for them in the grammar probably lands alongside this, and I still need to check that it does.

Rather than writing separate one-off tests, I add entries to the existing Modern() corpus, so they get the same checks as everything else. I pair singular and plural forms ("a cinquefoil pierced" and "three cinquefoils pierced"), because plural charge names often go through separate handling. I cover both the dexter and the sinister canton so the side is tested, not just the word "canton". I mix the tinctures (or, argent, vert, sable, gules, azure). These strings have to match whatever spellings the shipped table accepts.